The device table's columns are described in several places that must agree by hand. The caption language keys, the row keys each column shows, the English header captions, and the record fields that fill an answering device's row and a known device's row each live in their own parallel lists. The language-file completeness count also repeats the column keys. Adding, reordering or dropping a column means editing all of these in step, and a slip silently mismatches captions, cells or the count. Each column should be described once, with everything else following from that.

Today the header declares kColumnCount as 4 and kColumnCaptionKeys as a fixed array. The source keeps a separate kColumnKeys array of row keys. The model's constructor builds its own array of tr() English captions. RowFromDevice inserts host, ip and product by hand. The not-answering row builder repeats the same three inserts from a KnownDevice. Captions.cpp also lists "List1", "List2", "List3" and "Last Seen" inside kWindowCaptionKeys. That makes six places that have to agree, with nothing tying them together.

I plan one DeviceColumn struct per column. It holds a pointer to the row key, the caption key, the English text (marked with QT_TRANSLATE_NOOP so it can still be passed to tr()), a pointer to the deviceinfo char field, and a pointer to the KnownDevice string member. I use member pointers rather than lambdas because all three text columns read a plain field, and the two builders need different conversions anyway: FieldText for the fixed char arrays and Utf8 for strings. Last seen has null pointers because its text depends on the caller. Both builders skip null pointers and then insert kRowLastSeen themselves. Because the struct has to name deviceinfo's field type and KnownDevice, the forward declaration is not enough, so the header now includes KnownDevices.h and SearchDeviceInfo.h. kColumnCount becomes the vector's size, so m_headers turns into a vector filled in the constructor. The caption key list is built lazily from the columns plus the remaining control keys, which keeps the "%2" count in the incomplete-language text right. The header caption code in ReflashLanguage switches to kDeviceColumns[visual].captionKey.

Tests should check four things. Each column's caption key and its row's display value line up. RowFromDevice and the known-device rows fill every column. The header shows the English captions. WindowCaptionKeys has no duplicates, and its size equals the column count plus the control keys.